Several source files, including the board directory code that reads and writes the backup-domain and NOR-state text files, no longer match the project's formatter output. Lines run past the column limit, wrapped expressions break in odd places, and trailing comments on struct members are misaligned. Running the formatter therefore produces unrelated churn in whatever change next touches these files, and any format check fails. I want these files to be exactly what the formatter produces under the current configuration, with no change in behaviour, so later changes show only real edits.

The code in this file works. The problem is only that its layout disagrees with the formatter. Some long boolean chains, such as BackupDomain::operator== and NorState::operator==, break earlier than they need to. The error message built in BoardDir::open splits its concatenation where the formatter would not. The subsecond_ns computation in parse_backup_domain wraps after the multiplication instead of after the assignment. The column limit appears to be 100, because the reflowed lines fill up to exactly that width. The hand-wrapped versions were probably written for a narrower limit or edited without running the formatter.

I could fix only the lines that look worst, but that would leave the next formatter run producing its own noise. So I run the formatter over the affected files and accept its output in full. That includes cases I might not have chosen myself. In format_nor_state, the long comment literal now starts on its own line after "out +=", because the first string piece no longer fits after the operator. In parse_nor_state, the require_keys call now breaks right after the opening parenthesis, so the whole key list fits on one continuation line. In the "required" vector in parse_backup_domain, the padding changes by one space to keep the two rows aligned.

The formatter does not split or join string literals, so every error message and file header keeps the same text. The line in read_key_values that reports an unexpected header still produces the same "expected '...' first (unknown format or version)" message. Only the place where the concatenation wraps moves. Operator order and parenthesisation in the arithmetic stay the same, so the subsecond_ns conversion from v1 subseconds still computes the same value. The header text and comment lines that format_nor_state writes to disk are also unchanged, which matters because those files are read back by the parser and compared.

The same cleanup reaches other files. The trailing comments on NorState's members in its header get realigned. So do those on PowerCut and StoragePlan. The RTC model has several over-long lines: the kDaysPerCentury declaration, the second_start_ and elapsed computations, cycles_per_second, date_register and publish_flags. The storage rig has long lines in CellNoise::bits, apply_fault and store, and the begin signature is rewrapped. The v1 layout upgrade test has a multi-line string initialiser that gets re-indented as well. I handle all of these at once, so the tree is formatter-clean after a single pass and nothing else is mixed in.

The one point that needs care is the nested conditional in apply_fault. Re-aligning the "?" columns must not change how the branches bind, and the formatter only moves whitespace, so the logic stays as it was. I should still read over the reformatted code where it sits next to preprocessor lines or comments, because the formatter sometimes reflows comment text in ways that lose meaning. In the lines I am touching, only trailing comment alignment moves.

No new test is needed, because behaviour does not change. The existing suite, including the test that upgrades a version 1 layout in place, should pass unchanged. Beyond that, a second formatter run over the tree should be a no-op, and if the project has a format check it should now pass. That idempotence is really what this work is meant to guarantee.